Device details on the settings page and in row tool tips come back from each world as ready-made Russian label and value strings. Worlds should report plain facts instead, so the interface alone decides wording, language and units, and the text can change without touching every world.

Right now the DeviceWorld interface declares Describe as returning a vector of string pairs. HostWorld fills it with Russian labels such as "Шина" and "Серийный номер", adds " мс" to the latency timer and turns low_latency into "включён"/"выключен". The bench formats wiring and state as prose the same way, and Settings carries a label and a unit. So presentation lives inside the worlds, and a UI that wants to sort, translate or style these fields has only strings to work with.

I am changing Describe to return DeviceDetail values that are keyed by a DeviceFact. Text facts keep their raw value. LowLatency becomes a boolean Switch, and the bench's state becomes a Standing with a DeviceState and an optional error code. I could keep pairs and just swap the labels for keys, but the values would still be formatted strings. Every override has to follow the new signature: WindowsWorld, HostWorld, the test TThrowingOpenWorld and the bench. Any caller that rendered the pairs probably needs reworking too, and I still need to check that. HostWorld keeps skipping empty text values. Tests should check the fact kinds and raw values in order, the skipped empties, and the bench's state and wiring parts, rather than display strings.